The main window offers no way to open the annual graph ("Jahresgrafik"), which shows a parameter's daily values over a month or the whole year. Users need a menu entry that graphs the currently selected parameter. When the "Messwerte" page is in front, the weather key should get its own scale.

TForm1::registerSubsystemMenus fills a shared menus_ structure with callbacks, such as whiteBackground, auswahlInFront and showAuswahl. Each subsystem then registers its own menus with one line. The new graphics dialog TFo_JGraf needs to know which parameter to draw. Through JGrafOptions it also needs to know whether the Messwerte page is in front, because that decides the weather key's 1..7 scale. Neither fact can be read through menus_ today. I add two callbacks that follow the existing pattern. currentParameter returns view_.currentIndex(). messwerteInFront compares pages_->currentWidget() with journalPage_. Then I call ui::registerGraphicsMenus(menus_) next to the other subsystems. The main form stays free of graphics details and only supplies state through lambdas, instead of building the dialog itself.

The menus_ struct probably needs the two new members declared. The graphics_menu header and its registration function still need writing. A test should check that the graphics menu entry appears, that it takes the current parameter index, and that it reports messwerteInFront correctly when the journal page is or is not in front.